The project and drive-system records still use cryptic, inconsistently cased field names such as `CustomerInfo_Rec::Project`, `SYSTEM_REC::Mtr_HP`, `Application_Description`, `Systems` (actually a unit count) and `KVAISC`. They make every reader, including the estimate summary writer, hard to follow, and they invite mistakes like confusing the per-system `Systems` count with the project's `Systems` array. The records should carry descriptive, consistently named fields, and every user of them should compile and behave exactly as before.

The estimate summary writer pulls the project title from `project.CustomerInfo.Project`. For each system row it shows either `Mtr_kW` or `Mtr_HP`, depending on `PowerUnitsKW`. It prefixes the row name with `Application_Description` when that is non-empty and prints the `Systems` field as the unit count. Once the shared record types become `CustomerInfo` and `DriveSystem`, this file needs the same renames: `customer.projectName`, `motorKw`/`motorHp`, `description` and `unitCount`. Otherwise it no longer compiles. The output format, column widths and the `e.pcc[1]` figures stay untouched, so the summary text should come out byte for byte the same.

I'm renaming fields, not wrapping them in accessors or aliases. Aliases would keep both vocabularies alive, and the point is to retire the old names. Some names stay as they are for now, including `KVA1`, `V1`, `LineFrequency`, `PowerUnitsKW` and the project's `Systems` array, to keep the sweep bounded. `Project::Systems` keeps its name while the per-system count becomes `unitCount`, so `e.system.unitCount` no longer reads like the array.

Other users of these fields still need a look: the file reader and writer, the editor, the round-trip and persistence tests, and the report code. A test should pin down that the summary for a known project with a description and a kW/HP toggle is unchanged.